Building the cache key's list of custom entries calls a full stable sort every time, even when there are zero or one entries, which is the usual case. This is a hot path, so the needless sort work should be skipped. Ordering and the rule that the later duplicate name wins must stay exactly as they are.

Right now the code gathers each custom entry into key.custom as a UTF-8 name paired with a description, or an empty string when the value is null. It then runs std::stable_sort by name and walks backward to erase the earlier of any two adjacent entries with equal names. The stable sort keeps entries with equal names in insertion order, so the later one survives the erase. The trouble is that std::stable_sort may set up a temporary buffer and do bookkeeping even for a one-element range. Most keys have no custom entries or just one, so that cost is paid for nothing.

The simplest fix is to wrap the sort in a check that key.custom.size() is greater than 1. A list of zero or one entries is already sorted. The dedup loop begins at i = size and only runs while i-- > 1 holds, so it does nothing for these sizes and needs no change. I'm keeping stable_sort and not switching to std::sort, because stability is what makes the later duplicate win. A test should check empty, single, and multi-entry lists, including two entries with the same name, where the later one must be kept.